Two programs can have the same tank file open. Today a face reads a tank, lets the user edit it, and then saves. Nothing tells it whether another program saved the tank in the meantime, so one save silently overwrites the other. A save that reads the tank and then writes it can also have another program's save land between the read and the write. I want two things. First, a way to read, edit and write a tank with no other save able to come between. Second, a per-tank counter that goes up on every change, so a face can notice a stale copy.

Today create(), update(), rename(), setSettings() and the rest each open their own write, and a tank carries only its created and updated stamps. A face that wants to edit a tank reads it first, through find() or tanks(), and writes later. Another program's save can fall into that gap. The face also has no cheap way to tell that it did. The updated stamp has second resolution and comes from the store's clock, so it is a poor thing to compare on.

I will add a revision to Tank. It is 1 when the tank is made and goes one up with each change to its inputs, mode, settings or name. Logbook entries do not count, and a rename to the same name does not count. Storing it needs schema step 4, a column with default 1 so existing tanks start at 1. The tank query has to fall back to a constant 1 when the file still lacks the column, because it may be read before the first save migrates it.

Next to that I will add change(name, edit). It takes the write lock, reads the tank as stored without its logbook, and hands it to `edit` as an optional. Leaving nothing writes nothing. Emplacing a tank where there was none creates it under the trimmed name, and NameTaken applies there. Otherwise the edited tank is written whole, with the revision bumped and the updated stamp set. If `edit` throws, the transaction rolls back and the exception passes through unchanged. The plan day stays the store's to decide, so it moves to today when the inputs, mode or variant change. Rather than keep parallel code paths, create() and the other writes should probably go through a private write() that also takes a flag for writing default settings.

Tests should pin these down:
- nothing left means nothing made
- a new tank starts at revision 1
- settings, rename and update each bump the revision
- entries and a same-name rename do not
- a throwing edit leaves the tank untouched
- a second Store's update during the edit fails with Locked